The building database creates a real SQLite table for every logical table: Main and each building's three. Names typed by users therefore become SQL identifiers. Their case rules are the engine's, not ours, and every table and index costs its own pages. Tables made by other programs also fall back to rowid for their order.

I want every logical table kept inside one fixed layout, so user text is only ever data. Order of addition must stay reliable even when two open record sets add rows. Files in the earlier layout must still open.

Today the `Recordset` constructor takes a table name. It reads `PRAGMA table_info` on the quoted name and collects every column except the hidden `kOrderColumn`. If no columns come back it throws "no such table". Its key is `__order` when that column exists, otherwise `rowid`. It then selects the key plus the quoted columns, ordered by key. `update()` builds its INSERT and UPDATE from `quoteIdentifier`'d column names, and after an insert it takes `lastInsertId()` as the new row's key. `deleteCurrent()` deletes by that key. So the whole record set rests on user text becoming identifiers, and on each logical table being a physical table.

That is the root of the trouble. Identifier quoting is the only barrier between a building name and the SQL. Case-blindness comes from SQLite rather than being a rule we state. A file with thousands of buildings also pays page overhead per table, which is why `create` had to force a 1 KB page size. The database side is moving to a fixed schema, where logical tables are described by metadata and their cells live as rows of one table. The record set has to follow. I could keep per-table storage and just tighten quoting, but that leaves the namespace and size problems untouched.

The record set should no longer discover anything for itself. The constructor takes a `tableId` and the column list, which `Database::openRecordset` already knows from the schema's metadata. That call site, and wherever the "no such table" refusal now belongs, still needs a look. Values are held in positional columns `v0`, `v1`, and so on. A small helper, `valueList`, builds the "v%1" or "v%1 = ?" fragments for a given count. It is enough to build the SELECT and the UPDATE, with the table id and seq bound as parameters. The insert statement comes from `insertRowStatement(count)` in the schema header, so the shape of the row table is defined in one place. Each row's key becomes `seq` within its table, and the `Row` field is renamed to `seq` to match. Update and delete then match on both `table_id` and `seq`, so they can never touch another table's rows.

Order of addition is the subtle part. `lastInsertId()` would give a global rowid, not a position within the logical table. Taking the maximum of my in-memory rows would be wrong once a second record set on the same table has added rows. So at the moment of adding I ask the file for `COALESCE(MAX(seq), 0)` for this table and use one more than that. An empty table starts at 1. If the last row was deleted, its seq may be reused, but the new row still sorts after every row that exists, and that is all the ordering promises. The column count must never exceed what the schema holds. `createTable` is meant to refuse that, so the record set can trust its list.

Other parts must change too. The header needs the new constructor signature and the `seq` field. `quoteIdentifier` and `kOrderColumn` go away, so any remaining users elsewhere must be found. The database opening path has to upgrade files in the earlier layout.

Tests should pin down the following. Rows come back in order of addition, including when two record sets on one table interleave adds. A row added after the last one was deleted still comes last. Edits and deletes in one logical table leave another table's rows untouched. Values read back in column order. A building name that differs from an existing one only in the case of A to Z is refused.